When the bid table file is empty or damaged (blank, only line breaks, text with no section, binary junk), the loader should treat it like a missing file. It should show one message, "The bid table file is empty or damaged: " followed by the full path, and give every colour no values, never numbers left over from a table read earlier. Repeated reads of the same bad file must not show the message again. A good read, or the file being written anew, starts a fresh report. A game with an empty bid table must still play on to the next deal with just that one message.

A missing bid table is already handled: `MissingFileIsReportedOnceAndGivesNoValues` expects one message naming the file and -28 in `EATable`. A file that exists but holds no usable table has no such rule. `LoadHandEATables` reads the table afresh at every computer bid. A bad file could therefore leave the previous hand's values in `EATable`, `PxTable` and `EaUHTable`, or show a message at every bid. I still need to check which of these the loader does today, but neither is acceptable. The rule I want is simple: a file without a single section is not a table, whatever its first field looks like.

I am reusing the missing-file model rather than inventing a second one: report once, then give "no values". No values means -28 for every level 0 to 10 in `EATable` and zero in `PxTable` and `EaUHTable`. That keeps bidding on the path the rules already handle for an absent file. I am not trying to salvage partial content. A file like "Bugala" followed by a bracketed line with numbers may look half right, but guessing at it would feed invented values into bids.

The "once" needs care because the file is read so often. A good read must clear the reported state, so a later bad file is reported again. Rewriting the file with different bad content also counts as a new file and gets reported, even with no good read in between. Identical repeated reads stay silent. The inputs to cover are the empty file, one with only "\n\r\n", a bare name line, a name line with a bracketed row, control and high bytes with a stray quote, and a line of angle-bracket fields with no line end. Each one should fail the section check rather than trip some earlier parse step.

The unit test loads a full table first, then the bad file twice. It expects exactly the one message and all the no-value entries. Loading the good table first is what catches stale values. A final case rewrites the file as "damaged, and longer" and expects the report again.

A loader-level test does not prove the game survives. So I also want one test that copies the shipped rule, suggestion and referral files into the install folder and writes an empty `LumraBidBase.txt`. It then runs `Form_Load`, resets `gbInstallPath`, and drives play with `TableDriver` until `harPacko` moves to the next dealer, within 30 minutes of simulated time. This test expects a single message across all four seats' bids. That probably depends on the install-folder handling being changed alongside it.